The export benchmark prints one wall time per source and framing mode for our exporter and for ffmpeg. On a shared or busy machine those numbers wander from run to run, so a single measurement can make our exporter look faster or slower than it really is. I want the benchmark to be able to repeat each comparison and report the best wall time. I also want it to report the CPU time each side used, so the actual work stays readable even when the wall clock is noisy. The comparison should not charge our side for setup the export doesn't need.

Right now `main` walks every source and mode, calls `runChild` once for our exporter (re-invoking itself with `--one`) and once for the ffmpeg command, and prints wall seconds, the ffmpeg/ours ratio and the two peak resident sizes. `runChild` already calls `wait4` and receives a full `rusage`, but it only reads `ru_maxrss`. The user and system CPU times are there and get thrown away. With one sample per side, any background load during either child goes straight into the ratio.

I'll record CPU time in `Measure` as `ru_utime` plus `ru_stime`, using a small helper that turns a `timeval` into seconds. I'll add a `--repeat N` option to the flag loop that is parsed with `stoi` and clamped to at least 1, so zero or a negative value still gives one run. I'm reading the minimum wall time, not the mean or the median. Noise on a shared machine only ever adds time, so the shortest run is the closest to what the job costs. With the small repeat counts people will use, a median isn't worth the extra code.

The runs alternate: ours, then ffmpeg, then ours again, and so on. That way a slow stretch on the machine hits both sides, rather than all of ours running before all of theirs. Folding the results goes through a `best(a, b)` helper. It keeps the whole `Measure` of the faster run, so the wall time and CPU time reported come from the same run. It sets `ok` only if both runs succeeded, so one failure among the repeats still marks the row failed and clears `allOk`. For peak memory it takes the larger value, since memory doesn't benefit from a lucky run and the worst case is the honest figure. The first iteration assigns the sample directly, so the default-constructed `Measure` (which has `ok = false`) never enters `best`.

The header and row format strings each gain two columns for CPU seconds, and they have to stay in step with each other and with the argument order. "ffmpeg cpu" is wider than the `%9s` field, so the header will drift slightly out of line; that's cosmetic. The top-of-file usage comment and description should mention `--repeat` and explain why the CPU column is there.

The `--one` child builds a `QGuiApplication` before exporting. As far as I can tell the export path through `VideoToolboxExporter` and `ExportLayerPlan` doesn't need a GUI application object. If so, creating one adds startup time and resident memory to our side only, which skews both the wall time and the peak against us. I'll remove it along with the include and add `<algorithm>` for `std::max`. I still need to run the child once to confirm that nothing in the export path depends on a Qt application instance, for example through a plugin or some other Qt service. If something does, the child will exit non-zero and the row will show "(failed)".

There's no unit test around the benchmark. What matters is what `best` does: the shorter wall time wins with its own CPU time, `ok` is the AND of both runs, and the peak is the max. I'll check it by hand, running with `--repeat 1` against the old output shape and with a larger repeat to see the wall times tighten.